The move constructor and move assignment of ReadOnlyFile are defined out of line in the source file, so code that moves the handle around (for example into and out of std::optional) cannot see or inline these trivial operations. The move operations should be defined in the header, with unchanged behaviour.

Today the move constructor copies handle_ and size_ and sets the source's handle_ to -1. Move assignment swaps both fields, so the moved-from object takes over this object's previous handle, and its destructor closes that handle if it is non-negative. Both bodies are a few plain field operations, yet they sit in the source file next to Open and the destructor, which actually call ::close. I want them defined inline in the class, and I want to keep the exact swap-based semantics rather than rewrite assignment to close eagerly. The destructor stays out of line because it needs the platform close call.

The header now uses std::swap, so it has to include <utility> itself instead of relying on the source file's includes. Self-move assignment stays harmless because swapping a field with itself changes nothing. A test should check three things. After a move construction the source no longer owns the file. After a move assignment the target reports the source's size. Each descriptor is closed exactly once when both objects are destroyed.